The sampling-frequency choices in the MP3 and Ogg settings dialogs always show their fixed English text and ignore the installed translation catalogue. Every other visible label is translated, so these entries should follow the active language too.

Today frmMP3Settings::createManualControls fills cmbFrequency from settings_tables::kSamplingFrequencies. It wraps each entry's raw text in QLatin1String and keys the item by its hz value. Because that string never passes through a translator, the dropdown stays in English whatever language is active. frmOggSettings builds its own frequency combo the same way, so it has the same problem. Each dialog could call tr() on the text itself, but then the translation context would depend on the dialog class, and the two dialogs would need separate catalogue entries for the same labels. It is cleaner to give the SamplingFrequency entry its own shownText(), matching the way Verdict splits text() from shownText(). Both dialogs then call it, and the stored item data, hz, stays as it is.

For tests I want BracketingTranslator to work as a catch-all when it is given no contexts. Right now it returns an empty string for any context missing from m_contexts, and an empty list should instead mean "bracket everything". The AccurateRip test that used MarkingTranslator moves to it, so its expected strings change from «…» to […]. A test should check that, with that translator installed, the frequency entries come back bracketed while their hz data is unchanged. It is probably also worth checking the remaining MarkingTranslator users.